The Word出力 button in the multi-plane safety factor dialog is disabled, and its tooltip says Word output will come in a later version. The frame also ignores the print-Word message. Users should be able to ask for the Word report from the dialog once every active load case has a registered row. That means picking the report in its selection dialog and getting a document written from the report templates in the PrnFiles folder beside the program.

Right now the frame's OnFrameMessage ignores lParam. It only sends messages that CManageStage::CommandOf maps to stage commands into RunStageCommand. PrintWord is listed with WM_APP_PRINT_WORD but marked unavailable, so nothing handles the message. The stage manager needs the pieces I need: a modal multi-plane selection, a summary selection, and a writer. I will route WM_APP_PRINT_WORD to its own handler before the CommandOf lookup, because this message carries a report kind in wParam and a sub-report in lParam. RunStageCommand only takes wParam and has nowhere to put lParam.

The handler returns 0 early unless IsAvailable(StageCommand::PrintWord) is true. For kind 1 it shows the multi-plane selection. For kinds 2 and 3 it first stores the kind with SetPrnStage on the core's print info, then shows the summary dialog. Any other kind returns 0. A cancelled dialog returns 0 and writes nothing. Only kind 3 passes lParam through as the sub-report; the others pass 0. The template folder defaults to ResourceDir()/"PrnFiles" in the constructor. A setter lets tests point it at a fixture folder without touching the real resources.

Other things have to change with this. The stage command table must mark PrintWord as available. The multi-FS dialog's button needs to be enabled from that same flag, and on click it should send the message with kind 1 and sub 0, but only after CheckRegistered passes. The dialog test should check that button 5436 is enabled and that clicking it records exactly that frame message. It should also check that button 5437, the data-linkage button, stays disabled and keeps its tooltip.